When a request whose rule settles by staying quiet is rechecked, it is treated as awaiting a check that can never come, so it never settles the way its rule says. It should instead wait out its quiet period again, counted from the recheck.

Today `OpenRequests::recheck` always puts the re-entered request into `Stage::Checking` and calls `needCheck` with whatever check the rule gives. It looks up that check with `m_rules(request.type, request.cmd).check`. For a rule whose check is `Check::Quiet`, there is nothing to ask the device. Verifiers are registered only for RunState and RecordList, so the entry probably sits in Checking and asks for a check that nothing answers. `e.until` is also left unset, so there is no sensible deadline.

I will branch on the rule. A quiet request goes back into the quiet stage with `until` set to `m_clock.elapsed()`, so its wait restarts from now rather than from when it was first sent, and I call `arm()` so the timer picks it up. A request with a real check keeps the current path. The oldest-first insertion by seq stays as it is.

I still need to look at how `until` is read for quiet entries, to confirm that "elapsed now" gives a full fresh wait. Tests should pin down three things: a quiet-rule recheck emits no `checkNeeded`, stays open, and settles only after the quiet wait measured from the recheck; a RunState or RecordList recheck still asks for its check.